The window-driving tests each carry their own way of finding controls by name, clicking rows and typing entries. The sample test fixture has one copy, the session test another, and the main-form driver a third. They have drifted apart: some scroll a row into view before clicking and some do not, and they set up the window differently. I want a single shared way of driving the main window that every suite uses. The sample fixture should keep only what is particular to it, which is putting entries straight into the list and looking at the sample's pixels.

Today the sample fixture defines its own `control<W>` lookup by object name, a `listBox` accessor, a `click` helper, and `typeEntry`. `typeEntry` clicks the entry row unless it is already selected, scrolling to it first, then types into NmntE and DnmnE and presses Return. The session test builds its own TMainForm, shows it, waits for activation, and has its own row clicking and typing. Meanwhile the main-form driver already does most of this, but its `clickRow` does not scroll to the row first. The duplication is what lets these copies diverge.

I'm making that driver the one place for this, as WindowDriver. It takes an optional font-chooser factory so the sample and session tests can inject their fakes. It records `active` rather than asserting inside the constructor, so each caller decides how to fail. Its `clickRow` scrolls before clicking, which is what the fixture and the session already relied on. The alternative would be to keep the fixture's free functions and have the session call them, but a driver object that owns the form fits the session's own ownership. It also lets the suites share accessors such as `remove()` and `rowCount()`.

With that in place, the fixture keeps only `addEntries` and the picture helpers. `addEntries` still needs the list, so it looks up ListBox directly as `toolkit::ReportListView`, because the helper it used before goes away. The include paths move to toolkit/platform and toolkit/widgets, and `initTestCase` now calls `toolkit::setUpProcess()` in place of installing font substitutes. The sample test's `init` should verify `active`, where it previously waited only for the window to be exposed. A test should confirm that deleting an entry still leaves one row and a white picture.